When the top of descent is held back so that a fix flown at the cruise level is kept level up to where it is passed, the descent still begins the usual margin before that T/D. The aircraft then crosses the fix below its level. The descent should leave the level only where the fix is passed.

In `descent_top_point`, when a held entry applies, the code checks whether it is to be flown at the level. That means its role is `AtLevel`, or its altitude lies within `kSameLevelFt` of `top`. If the descent needs more than `room`, `nm` is cut to `max(0.0, room)`, so the T/D sits at the fix. After that, `nm` is capped by `max(descent, end_nm - toc_ahead_nm)` and `point_on_path` is returned. The returned point does not record that it was pinned to a fix. So the T/D detection treats it like any other T/D and starts down within `kTodPassedWithinNm` of it, which is before the fix.

I'll have the point carry that fact in a new `at_fix_held` field on `ProfilePoint`, rather than have the detection work out the profile again. I'll reuse `held` as the marker. It stays set only when `nm > room` and the entry is at level, so that branch actually moved the T/D. It is cleared when no held entry applies. It is also cleared when the cap to `most` shortens `nm` further, because the point is then no longer at the fix. The detection can then require `d <= 0` for such a point. The seeds from the random-flight runs that started descents early (2123, 3218, 3239) should be pinned, judged along the flown path.